The DXF save options dialog offers two flavour buttons, for the oldest form and the fuller R12 form. The subclassed form that writes version AC1015 cannot be picked there. A document set to flavour 3, which is saved the same way as flavour 2, also has no button in the dialog that shows its setting. I want a third flavour button for the subclassed form, so that all three written versions can be chosen when saving. Choosing that button for a document already on flavour 3 must keep 3, and Cancel must still leave every setting as it was.

The save panel test clicks the dialog by coordinates. The first flavour button sits at 12,16–30,200 and ClickFuller at 12,210–30,400. Below them are the Mac Roman code page item at 172, the 3D option at 258, and OK and Cancel at 326–346. There are only two flavour buttons, so nothing in the dialog selects the AC1015 subclassed output. The CancelledOptionsChangeNothing test even describes flavour 3 as one "the dialog has no button for".

I plan to add a full-width row for the subclassed flavour straight under the two existing buttons, at 34,16–52,400. Every item below it moves down by the row's 22 pixels: Mac Roman to 194, 3D to 280, and OK and Cancel to 348–368. The dialog resource and the code that maps its radio buttons to dxfFlavour probably both need updating for this, and I still need to check where that mapping lives.

I considered giving flavour 3 its own fourth button, but I'm not doing that. Flavour 3 writes exactly what flavour 2 writes, so a separate button would offer a choice with no visible effect in the file. Flavour 3 belongs under the subclass button instead. The dialog should show that button as selected for 3, and clicking it should leave 3 alone. Only a flavour that is not already 2 or 3 gets set to 2 when that button is chosen. The old comment in the cancel test changes to say flavour 3 is written as 2 and kept, and that test still checks that Cancel keeps it.

The new test should be table-driven. Each case sets a starting flavour, clicks one button and then OK, and checks two things: the stored dxfFlavour and the $ACADVER value in the written file. The cases are:
- 1 → plain button → 0, written as AC1006
- 0 → Fuller → 1, written as AC1009
- 1 → subclass button → 2, written as AC1015
- 3 → subclass button → stays 3, written as AC1015

The last case is the one that catches a dialog that wrongly resets 3 to 2. The plain button needs no helper of its own and can be clicked by its coordinates inline. SCOPED_TRACE on the version string makes it clear which case failed.